When LoadFromArchive refuses a month because it lies outside the accepted limits, it returns false. The months it has already read leave their hourly flows in the output, but in the order they were read instead of highest first. Callers that still use those partial flows, such as a test that looks at flows.front(), get an unsorted curve. The flows loaded before the refusal should be sorted descending, as they are on success.

Right now the loop over inputs.months returns false as soon as ClipToAcceptedRange fails. By then the months before it have pushed their summed hourly flows into flows, but the std::sort with std::greater sits after the loop, next to WriteSeason. So the partial flows come back unsorted. The documented contract says the earlier months are loaded and the quantities are not, so the flows from those months should keep the same highest-first order as a full load. Sorting inside the failure branch would repeat the sort call. A cleaner way is to keep an accepted flag and break out of the loop instead of returning early. After the loop I sort once, then return false if the flag is clear, so WriteSeason for winter and summer still runs only on success. If the very first month is refused, flows stays empty and sorting it does nothing.

The header comment should say that the earlier months' flows are sorted too. In the existing test that refuses a later month, I'll add a check that flows.front() is 50, the highest of March's hours. The existing checks stay as they are: qmax is loaded, winter is empty, and the error message is recorded.